Long club names on the turn cards and the intermediate result still crowd the next thing on the line. They are narrowed only until they reach a divider's edge or the next column, so the text touches the divider or runs under the "Spielpunkte" heading. Names longer than 20 characters, which the team window keeps after its warning, are not covered at all. Every club should end at least one blank before whatever follows it.

Today the tests pin exact stretches, such as 92/91 and 52/51 on the turn cards and 77/59 on the intermediate result. Those widths are measured against the divider's edge and the game points at 2500, and the first shooter's club is assumed to stay at 100. The new rule is different. A club must end a blank of its own font before the left edge of the divider (2812 or 1065, minus half of kThickPenWidth), before the heading at 2300, before the opponent at 2100, or before the score at 3100. The tests should state this bound directly instead of only trusting hand-computed percentages. Very long names also reach a stretch floor, and past that they are cut to a number of characters, so an expectation now needs both a stretch and a character count.

So in this shared header I add a Drawn pair and ClubText, which builds the expected left-aligned text from club.Left(characters). I also add EndOf, which uses the recording canvas's measure, and ExpectABlankBefore. Adding kWide25 and kWide33 covers wide letters with umlauts beyond 20 characters: one is narrowed, the other is cut at the floor. The parameterised suites in both report tests switch to these helpers. They check the exact texts and then the blank bound for each changed entry.